Wave collection items can be loaded and configured, but nothing can actually play or stop them, so the game stays silent. Each item should play through the sound mixer, stop cleanly, and respect its looped flag and maximum playing count. When no sound card is present, the game should simply run without sound.

Today TWaveCollectionItem holds the wave data and settings such as Volume, looped_ and maxPlayingCount_. Its voices section is only a comment, so the item has no way to sound. I give the item Play(mixer, wait) and Stop(), plus a TWaveVoices member named Voices that tracks the main voice and its copies. The item only forward-declares TSoundMixer and takes it as a parameter, so the collection does not own the mixer and the header does not pull in the whole mixer. TMForm creates and opens the mixer only when an audio device exists. Play therefore does nothing while the mixer has no sound card.

Changing settings has to affect voices that are already live. SetLooped stops all voices, and SetMaxPlayingCount trims them to the new count, which is clamped at zero. Tests should cover these points. Play with wait returns only after its voice stops. Stop silences the copies as well as the main voice. Lowering the max count cuts voices down to the new count. Toggling looped stops playback. With no sound card, Play is a no-op.